Movie and file-picture textures are sized from the width and height the player reports when a movie opens. That size comes from the header and may be wrong, missing, or far larger than any picture the movie holds, yet memory is set aside for it at once. A file whose size is not known when it is shown gets no picture at all. If a stream's picture size changes, the textures and quads keep the old size. Textures should follow the pictures actually decoded, and each layer's quads and the file picture's quad should fit them whenever they change.

Today `BuildMovieGraph` asks the player for `Width()` and `Height()` as soon as it exists, calls `SetMediaType` and `CreateVideoTextures` with those numbers, and writes them into `videoWidth` and `videoHeight`. `ShowFilePicture` does the same for a file and returns early when either number is not positive. From then on `RenderMovieFrames` only copies new frames into whatever textures were made. Nothing ever checks that a decoded frame matches the size the textures were made for.

That size comes from what the stream claims before any picture is decoded. The player now runs separate picture and sound readers and keeps its width in an atomic, which suggests the size is filled in later and may still be zero when the graph is built. A header can also claim a size no frame ever has, and we allocate textures for it anyway. So the textures should wait for a real frame. `CTextureRenderer::RenderNewFrame` is the one place that sees every frame with its width and height. There, when no texture exists yet or the frame's size differs from the current one, it can call `SetMediaType` and `CreateVideoTextures` at the frame's size, update `videoWidth` and `videoHeight`, and report through an optional `resized` flag. To do that the renderer needs the device, so it gets a `device` member that callers set. I prefer this to having `CDraw` poll `Width()` until it turns positive: polling still trusts the header, and it would not catch a size change partway through a stream.

Resizing textures is not enough on its own, because the quads were fitted to the old size. For slot movies, a new `FitMovieQuads` walks the layer's `quad` and `secondQuad` and refits those whose texture 0 is the renderer's `Record()`. It uses the same z the layer uses, `cameraDistance` minus the level at the layer's key. This relies on `Record()` staying the same object when `CreateVideoTextures` runs again; that still needs a look. The file picture is a separate `RHWObj` built from the record, so I move its creation into `MakeFilePictureQuad`. That function removes any old quad from the scene before building a new one, and it runs whenever the renderer reports a resize. `ShowFilePicture` then only needs a device: it stores the renderer, device and placement, tries for a first frame, makes the quad if one came, and places it.

In `BuildMovieGraph` I call `RenderNewFrame` once without asking about a resize. The layer's quads are probably built after the graph, from the record, so they pick up whatever size exists by then. Any later change is caught in `RenderMovieFrames`, which passes the flag and refits.

There are a few edge cases. A movie with no picture never delivers a frame, so it gets no textures and no quad, and its slot shows nothing, as before. Without a device, `RenderNewFrame` returns false and makes nothing. `frameOf`-style readers must handle a record whose texture is still null. `PlaceFilePicture` must cope with a renderer that has no quad yet. `HideFilePicture` still runs when the file goes away.

The renderer test should stop preparing textures by hand and only set `device`. After playing, it should check that the frame content is right and that `videoWidth` and `videoHeight` are 160 and 120, taken from the decoded frames. It should also check that a second renderer on the same player gets the frame once and then reports nothing new. The decoded-movie layer tests can share a fixture so that more cases can be added, for instance one that watches the heap to confirm that a header's claimed size is not allocated before any frame arrives.